The chart test files each repeat the same test-window setup: a warning sink that fails the test, showing the form and waiting until it is exposed, clicking a channel button, and reaching the chart. They also each build their own small logs by hand: a three-frame log with a gap and a failed check, and a long log whose channel 0 rises frame by frame. The copies have already drifted apart, for example in how long they wait after a click. These helpers should live in one place so every chart test builds the same window and the same logs.

In this chart test file the local Window struct does several jobs. Its constructor routes form warnings to QFAIL. Choose clicks a channel button and then calls QCoreApplication::processEvents so the chart can draw its new rows, and Chart returns the form's chart. Beside it sits ThreeFrameLog. In that log channel 2 is good in frames 0 and 2 and missing in frame 1, channel 3 is good in frame 0, fails its check in frame 1 and is missing in frame 2, and channel 1 reads -54.64 in frame 0. Several tests show the form and wrap qWaitForWindowExposed in QVERIFY. The many-rows test builds FrameCapacity frames, one second apart from 10:00:00, with channel 0 reading frame % 1000. The marker test file and the chart-menu test carry near copies of all this. Their Choose waits 20 ms with qWait rather than processing events, their rising log runs 10 s apart, and their "three frames" log is a different hand-written one.

The cause is plain duplication. A fix made in one file does not reach the others. I want TestWindow itself to offer FailOnWarnings, Show, Choose and Chart, with ThreeFrameLog and RisingLog(count, seconds) as shared log builders. Each file's Window then keeps only what is its own. I prefer this to a common header of free functions. Choose and Chart need the form, and TestWindow already owns the form, so it is the natural home.

I have to be careful where the copies differ. The shared Choose has to let the chart both draw and lay itself out. The 20 ms wait used elsewhere is probably the safer choice, because frameWithoutValueLeavesAGap already waits a further 50 ms for the margins. Show must work from a constructor as well as from a test body, so it has to stop the run when the window never appears, the way the qFatal version does, rather than rely on QVERIFY. RisingLog must reproduce this file's headers at one second apart, and its channel 0 values must still fit the raw field. The old code took frame % 1000, so I need to check that the shared builder keeps a wrap or bound like that for FrameCapacity frames. The shared ThreeFrameLog should keep this file's fuller log, with its failed check and its missing fields, since the comment above spells out that behaviour. The marker and menu tests that switch to it only look at channel 2, which is missing in frame 1 in either version, so that should not break them, but I still need to confirm it.

The other files then drop their Frames, Sample, ReadText, Bytes and ScriptedSave copies in favour of the shared support. That support includes a scripted file-dialog object, a sample-copy helper and a RowOfTen row builder, and those need to exist before these files compile.

The tests themselves keep their assertions. oneRowPerFrame still expects the three times 09:30:12, 09:30:16 and 09:30:20. The many-rows test still expects RowCount and Points().size() of 501. If all of these pass unchanged against the shared builders, the consolidation has not shifted any data.